The editor grid windows (the field-definition and selection-list editors) read their settings, database session and computer-setting name from global state: kihon, AD4 and DBSeti. Because of this they cannot be built or tested apart from a running application, and they quietly skip loading or saving when AD4 is absent. Each window should get everything it needs from the caller that opens it.

Today EditorGridWindow::buildGrid takes row height and font height from the global kihon. The subclasses go further: TCTeigiSetF loads memo1 and column widths only when AD4 exists, and TCetcselectF loads and stores through AD4->session() with DBSeti.computerSettingName. Everything is tied to process-wide state, and a missing AD4 leads to a silent no-op. I will pass a WindowContext (settings, session, startup record) through the EditorGridWindow constructor and the EditorGridOf template constructor, and keep a const copy in m_context so subclasses use it directly. Threading it through the base class avoids having each subclass fetch globals on its own.

Every subclass constructor needs the extra parameter. The registration code that creates these windows also has to supply a context, which still needs a look. The guards on AD4 around loading and storing go away, so a context must always carry a valid session. The sectionResized handler and GetColumnWidths/SaveColumnWidth now take the context. Tests should build a window from a hand-made context and check that rowHeight, fontHeight and cellWidthMenu are applied, and that load and store go to the given session.